Opening a script loses or misplaces parts of it. When a rule or an "or"/"nand" group starts on the same line as its first element, as in "(or (stock ble > 0)", that element is silently dropped. A fact followed by several closing parentheses, such as "(saison automne)))", closes only one level, so the nesting drifts. The comments of a random load written over several lines come back in an order that does not match how the script is written. Scripts should read back faithfully, so that opening and saving again keeps their content and structure.

The reader handles one element per line in readElement. It finds the leading keyword, and for defrule, or and nand it pushes the level, adds the start row and returns straight away. Anything after the keyword on that line is ignored, so "(or\t(stock ble 5)" produces "Ou" and loses the fact. A test even records this as accepted behaviour, and I want to make it expect the fact instead. For other elements, closePending looks for exactly one extra ")" ("))", or ")))" for an inverse fact), chops one character and calls closeLevel once. A deeper close such as "(saison automne)))" therefore ends one group where it should end two.

For the start lines, the fix is to read what follows the keyword. After adding the start row I take e.mid(kwEnd), skip leading blanks, and if what remains begins with "(" I pass it back through readElement. Recursing means the trailing element gets the normal treatment, including its own closers, so "(nand(w))" reads w and then closes the "Et pas" group on the same line. I probably need to check that leadingKeyword stops at "(" so that "nand(w))" still counts as nand. Handing the remainder to readElement is better than special-casing facts there, because constants, loads and actions follow the same route.

For the closers, I count every trailing ")" in e and subtract the element's own: one, or two for an inverse fact. Clamping at zero covers malformed input with too few. I chop that many and call closeLevel once for each. The extra-closer detection has to move below the group branches, because the group keywords now return through the trailing-element path. An inverse fact with ")))" still closes exactly one level, as before.

The random load is the remaining problem. Today readRandomLoad adds the last line's end comment before its RLoad row, while the caller adds the first line's comment after it. The result reads back as "dernier, RLoad, premier". The writer puts a random load's end comment after the row, so the wanted order is the row, then the first line's comment, then the last line's. readRandomLoad runs deep inside readElement and the caller adds the end comment only afterwards, so I stash the last comment in a member, m_lastLineComment, and let the line loop add it after endComment, then clear it. A QStringView is enough because it points into m_lines, which lives as long as the reader. The doc comment on readRandomLoad has to say the new order.

On edge cases: a single-line random load leaves the stash empty, so nothing changes for it. A start line with plain text after the keyword, not "(", still reads nothing further. A file that ends inside a random load keeps giving just the row. Because the rule, or and nand branches now return early with the remainder, their lines cannot also close levels themselves unless the trailing element does.

Tests should pin down several things. A rule, an or group and a nand group must each carry their first element on their own line. "(nand(w))" must give both the fact and the group's end. The tab-indented case must now list "stock ble 5" and "x 1". The multi-line random load must give its comments in the new order. The round-trip test should include an end comment after a random load, so that writing, reading and writing again stays stable. Opening a large generated script is also worth benchmarking.